Site reports for large sites are much too big. Today each device's thumbnail goes into the HTML report as a lossless PNG, and the PDF is told to embed the thumbnails without lossy coding. With hundreds of cameras this makes the HTML report many times larger than it needs to be, and the PDF grows with it. A 256 x 144 thumbnail should cost tens of kilobytes at most. Both reports should stay a reasonable size for hundreds of devices. The thumbnail should still be made from the snapshot only once, and its one coding should look as good as the original.

Right now `makeThumbnail` decodes the snapshot once and scales it once to RGB24 pixels. `Thumbnail::png()` then codes those pixels losslessly, and `SiteReport::writeHtml` embeds the result as a `data:image/png;base64` URI. On the PDF side, `writePdfReport` sets `QPainter::LosslessImageRendering`, so Qt keeps the pixels exactly as they are. The aim was that no thumbnail becomes a second lossy generation of the snapshot. The cost is size: a PNG of camera footage compresses poorly, and the three-hundred-device end-to-end test only bounds the HTML at 150 KB per device.

I'll replace `png()` with `jpeg()`. It calls `preview::encodePicture` with `PictureCoding::Jpeg` and the finest usual quantiser, 2, so the single coding loses next to nothing. The HTML writer then emits `data:image/jpeg;base64`. I'm dropping the lossless render hint from the PDF writer, which lets Qt pick its own compression for the painted images. The PDF is still handed the exact scaled pixels. I considered keeping PNG and shrinking the thumbnail instead, but that trades away legibility, and the size gap between PNG and JPEG here is roughly twentyfold. A thumbnail decoded once, scaled once and coded once at high quality still meets the spirit of the old rule. The header comment should say this, and give the size reason.

In the edge cases, an empty thumbnail must still give empty bytes from `jpeg()`, so `writeHtml` keeps writing a row with no picture. A truncated or non-image source should still give an empty thumbnail.

For the tests, the thumbnail test now checks that `jpeg()` begins with the SOI marker 0xFF 0xD8 rather than PNG's signature. The no-second-generation test should compare `thumbnail.image` directly with the decoded snapshot, after asserting that it is RGB24. It should then decode the JPEG copy and check that its width is 256. The large-site test tightens the HTML bound to 40 KB per device and adds a 60 KB per device bound on the PDF, so both sizes stay pinned.